When a component's module version changes, the upgrade rewrites the stored setting files using one sample file's layout. Items missing from the stored files get whatever values that tree happens to hold, not the module's current values. Files saved while a component's module was missing are also handled badly. The upgrade should bring every stored file to the new layout: missing items take the module's current values, and files without a component's section are left alone for that component.

Today SampleFilePath picks a single file: the first game slot's file, else the first normal slot's. That file's layout stands for every stored file. MigrateSettingFile fills items the stored files lack with the tree's own values, and the tree keeps the values it read from one file for the next. So a new item can carry a value from an earlier file instead of the module's current value. The header comment on MigrateSettingFile says this openly. Also, ReadStoredRoot treats a missing 000ID as damage, even though a root with identifier -1 is stored without it.

I will have ComponentUpgrade carry currentValues, which are the module's values for the tree's nodes in pre-order. Taking a snapshot once is simpler than rebuilding the tree for every file. MigrateSettingFile then uses those values for the items the stored files lack. The caller lists the setting files of every slot in both lists, removed slots included, and skips each component whose section a file lacks. The annotation tree still comes from the first stored file.

Tests should check these things:
- A new item gets the module's value in every file, including the second one.
- A file without a component's section stays untouched.
- A root without 000ID migrates cleanly.